Dropping compressed packages (.uz2) onto the app is refused or misclassified today. Only plain .UAX files count as a package drop. A drop made entirely of package files, whether plain or compressed, should be treated as a package drop, so that .uz2 copies work like ordinary ones.

Right now KindOfDrop refuses the drop unless every path is a regular file. It then reports kPackages only when every path ends with ".UAX". A user dropping Fun.uax.uz2, or a mix of .uax and .uax.uz2, never gets the package path. The drop falls through to the .TXT/.INI check and beyond. Package lookup elsewhere now finds P.uz2 when a folder lacks P and reads it as a compressed package, so this drop classification is the part lagging behind.

Rather than add another suffix test here, I'll include extract/uz2_format.h and accept a path when EndsWith(path, ".UAX") or IsCompressedPackagePath(path) is true. That keeps the notion of what counts as a compressed package in one place. Case handling is left to that helper, so I still need to check how it treats names like "Squeeze.UAX.UZ2". The all_files refusal and the single .TXT/.INI case stay as they are. A test should cover an all-.uz2 drop, a mixed .uax/.uz2 drop, and a drop that mixes a .uz2 with a .txt, which should not come out as packages.